When a tape is opened, every take gets loaded into freshly claimed memory. A take at another sample rate also passes through a throwaway intermediate buffer. The loader should be able to load take after take into the same memory. That keeps opening a many-track tape from repeatedly grabbing and releasing large blocks.

Today loadAudioFile reads into a local mono buffer. At the file's own rate it swaps that buffer into the destination. Otherwise it resamples into the destination. trySetSize wraps AudioBuffer::setSize in a bad_alloc catch. TapeProject::loadJob then resets work to an empty buffer after every take. So every take claims fresh memory, and the resampling path claims a second buffer too. I want trySetSize to keep the buffer's memory when it already holds enough, so I'll route it through a helper in the engine's BufferMemory header. I'll also give loadAudioFile an optional scratch buffer. At the same rate, reading goes straight into the destination. Otherwise it uses scratch, or a buffer local to the call when none is passed. Dropping the swap is necessary, since a swap would hand the old memory away. In loadJob, work and scratch should be released once, after the loop.

The test should load a long file and then a shorter one at the tape's rate, and confirm the read pointer is unchanged and the samples are the channel average. It should then load two 44.1k files at 48k, and confirm that scratch and the destination both keep their memory.